A variations base is three files: an index (".vim"), move data (".vdm") and a position table (".vpb"). They can drift apart, for example when the index is cut short. Each file may still open, but the three no longer agree. Nothing today checks them against each other. A damaged base therefore passes as intact until it is used, and then it gives wrong or missing variations. I want a check that confirms every index record points to whole move data inside ".vdm". It should also confirm that each position's chain holds exactly the variations that name that position. Finally, the data records should account for all of ".vdm". The check should report the count and the first few bad records, so that tools and the loader can flag the damage.

Today TVarsBase can read an index record by number, read bytes from MoveData(), and walk Positions(). Each part works on its own terms, but nothing cross-checks them. I'll add a free function beside TransformVar that takes the base and a report limit. It returns a plain result struct: counts, the first bad indices, the data bytes named versus the logical data size, and an Ok() test. The struct form suits the statistic check elsewhere, which also returns badRecords/firstBad and is used by both the report tool and the holder.

The first pass walks variations 1..VariationCount(). A record is bad if ReadIndex fails, if DataWord is zero, or if Next exceeds the count. It is also bad if its head or its full size does not fit in LogicalDataSize(). The size is the head plus the 16-bit move count at head offset 8 times kVarMoveSize. I add each record's size rounded up to whole words to dataBytes, and remember its PositionWord. The second pass goes over every position record. A record whose data is the wrong size counts as a bad chain. Otherwise I follow the chain from its first word through Next. I stop as bad on a number past the count, on a revisit, or on a position mismatch. I also stop if the step count exceeds the variation count, which guards against cycles. Each visited variation adds to chained. I use a seen vector rather than trusting the chain lengths, so that a variation reached from two positions is caught.

For edge cases: an inactive base returns an empty result, which is Ok. The last data record may legitimately end inside its final padding word, so I accept a shortfall of under 4 bytes by treating the sizes as equal. Reads through the base set error bits, so I call TakeErrors() at the end, so that the check itself leaves no error state. Probably the report tool and the holder's damage pass still need wiring to call this.

Tests should cover these cases. An intact base is Ok. A truncated ".vim" leaves chained below variations, or dataBytes below dataSize. A chain that loops or points past the end counts as a bad chain. A record whose data overruns ".vdm" lands in firstBad, and firstBad is capped at reportLimit.